Importing an iCalendar file can hang. One case is a VTIMEZONE block whose STANDARD or DAYLIGHT part repeats far more often than real zones do, such as FREQ=SECONDLY. The other is an event rule with COUNT whose occurrences are almost never reached. One bad file should not freeze the program. A zone block like this should be left out, with a warning saying how many were dropped, and times that name it should be looked up by name instead. A rule that cannot be walked quickly should skip only its own event. Both should finish within seconds.

Today the importer hands every VTIMEZONE in the calendar to libical as it stands. The header comment I am writing notes that libical works out all of a zone's changes up to 2037 the first time it converts a time. With a secondly or hourly RRULE inside a STANDARD or DAYLIGHT part, that first conversion effectively never ends. Real zones change yearly, on days named by month, month day or weekday, and never several times a day. So I treat a part as acceptable only when every RRULE in it is FREQ=YEARLY and has empty BYSECOND, BYMINUTE and BYHOUR arrays, meaning the first entry is ICAL_RECURRENCE_ARRAY_MAX. I could try to cap libical's expansion instead, but that happens inside libical, so removing the whole block before any conversion is simpler.

DropUnsafeZones walks the calendar's children and recurses into nested VCALENDARs. It gathers the VTIMEZONEs that fail the check into a vector and only removes and frees them after the loop, so it never breaks its own component iteration. It returns the total dropped, nested ones included. importComponent calls it first and logs the count through lcICalImport. Once a block is gone, its TZID is looked up by name. A real name like America/New_York then still resolves, while a made-up one like "Odd" does not, and that event is skipped. Because of this I am rewording the skip messages to "its start/end is no date or names an unknown zone".

The second hang is in walkRule's COUNT probe, where each step can search for decades. I am giving each event a steady_clock deadline of MaxSeconds and checking it in both loops. The probe loop now tells three cases apart: the rule ended, the span was reached, or the walk ran out of steps or time, which returns TooLong. The test should pin down several things: a secondly zone block is dropped, an event in a dropped zone with a real name still lands at the right UTC time, an event in an unknown zone is skipped, the hourly 29-February-Monday rule gives no entries and one skip, and the whole run finishes well under the time bound.